Four views (part, shape, tool and multiple-part) each carry their own copy of the measuring-system radio captions "&Imperial", "&Decimal Inch" and "Met&ric". The part and pattern views each also define a private helper that turns a control ID into a widget object name. If one copy of a caption or naming rule drifts, the views disagree in wording, keyboard accelerators or control lookup. I want one shared source for the captions and the ID-to-name rule, used by every view. Visible text and object names must stay exactly as they are today.

In the part view, every control gets its object name from a file-local `Name(int)` that returns `QString::number(id)`. That covers edits from `AddEdit`, the type combo, web depth, length, the measuring-system box, the radios made by `AddRadio`, and the section lenboxes. The same helper drives lookups: `Edit(controlId)` and `OnFieldChanged` both find widgets with `findChild` on that name. The pattern view has its own identical `Name`. The three system captions are built as a local array inside the part view constructor. The shape and tool views each keep a `kSystems` array, and the multiple-part view writes the captions inline in its `binder_.AddRadio` call.

None of this is wrong today, but the same facts live in too many places. The captions carry accelerators, so a typo in one copy would quietly change a mnemonic in just one dialog. The naming rule matters even more. Lookup and creation must agree, and tests probably find controls by these names. Keeping one definition of each removes that risk.

For the names, the form-binder header looks like the right home. The binder already works in control IDs, so the part and pattern views can include it and call a shared `ControlName` in place of their local `Name`. Before switching, I need to confirm it yields exactly `QString::number(id)`. Otherwise `Edit`, `OnFieldChanged` and any test doing `findChild` by number would break. For the captions, a small header holding a three-entry array is enough, indexed the way the loops already index: system 0 to 2, with radio IDs `IDC_IMPERIAL + system`. The multiple-part view indexes entries 0, 1 and 2 against `IDC_IMPERIAL`, `IDC_DECIMAL` and `IDC_METRIC`. So the array order must stay imperial, decimal inch, metric, and the ampersands must stay where they are.

The shape and tool views still call `QString::number` directly for their object names. I'm leaving that alone for now. Only the caption arrays move there, since that is the duplication this task is about. While in the multiple-part view, I'll swap its local `Box` helper for the shared group-box helper the binder header probably provides; that still needs a check. I'm also renaming a few file-local symbols. `TheChooser` in the part view becomes `TheShapeChooser`, and the tool view's `kTypes` becomes `kToolTypes`, because the part and shape views also have a `kTypes` with different contents. Probably these names could collide once more shared headers come in or files are built together, and the clearer names cost nothing.

Edge cases are few. `SetShapeFileChooser` must keep its behaviour: it moves out the previous chooser, installs the given one or falls back to `ChooseShapeFile` when it is empty, and returns the previous one. `ChooseShape` still calls whatever is installed with the shape directory and filter. Only the accessor's name changes.

Tests should check that every system radio in the four views shows the same three captions with the same accelerators, in order. They should confirm object names are still the decimal control IDs, so `findChild` by number finds the part view's edits, lenboxes and radios, and the pattern view's buttons and labels. Editing a field should still reach `OnFieldChanged` and update the document. Swapping in a fake shape chooser and restoring it should still work as before.